The starter catalogue's first-start install cannot recover from being interrupted. If it stops partway, the next start finds some catalogue folders no longer empty, treats the profile as the user's, and never finishes, so the user is left with half a catalogue and stray temporary folders. It also prints nothing when it decides not to install, so nobody can tell why. An interrupted install should be completed on the next start, and stale temporaries from ended runs cleaned up. Files the user has removed from an installed catalogue must not come back. Every folder left alone should be reported with the reason, and folders named as the program names them.

Today `Run` treats a start as a first start only when the shape, tool and machine directories are all empty or absent. Each folder is copied into a temporary ".varnex-starter-<name>-<pid>.tmp" beside its place, synced, and renamed in, never over anything that appeared meanwhile. The temporary is removed on a thrown failure, but not if the process is killed. So an install stopped between two renames leaves, say, Shapes filled and Tools empty. The next start sees a non-empty catalogue directory, calls it the user's, and returns no lines, and the catalogue stays incomplete for good. The temporary folders of the killed run also stay behind. I also suspect a destination that is a mount point cannot be replaced by a rename from the parent's file system. That needs a look.

The fix is to redefine a first start rather than make the rename step more careful. A catalogue directory may be filled if it is empty or absent, or if it holds only what an unfinished install could have placed there. That means folders of the catalogue and files owned by this user whose bytes equal the catalogue's. Such a run completes what is missing, and the Job/Group directory gets the same treatment. Copy-then-rename cannot express "complete this folder", so every file goes through the program's own saves instead: `fw::AtomicFile` under one `fw::CommitGroup`, with folders created by `fw::FileSystem::CreateFolders`. The saves' existing rules then apply here too. Other users' links are not followed, no file is replaced, a mount point is filled like any folder, and each file is either wholly placed or absent.

Completing partial folders creates a new risk. A user who deletes a few shapes from an installed catalogue would see them return. So, as the last step, the profile records that the catalogue was installed. After that, only an empty or absent directory counts. Everything else stays the user's: a symbolic link (dangling ones too), something that is not a folder, a folder holding anything foreign. While any catalogue directory is like that, nothing is installed.

Before deciding anything, `Run` removes leftover temporaries, but only this user's and only those whose pid is gone, so a concurrent run is not disturbed. The output changes too. `Run` now returns every line for the user: each folder filled or completed, named as the program names it ("86 shapes in C:\Kestrom\Shapes"), each folder left alone with its reason, or that the catalogue is already in place. `Placement` therefore needs the program's folder name alongside the Linux path. `main` then just prints the lines, with no header or indent of its own. A failure throws naming the file, and what was placed stays for the next run.

Tests should cover several cases. An install is interrupted and a rerun completes it byte for byte. A stale temporary with an ended pid is removed. A live one is kept. A file removed after the install is not restored. A foreign file, a link, or a non-folder is reported and left untouched. A mount point gets filled. No temporary of either kind is left in the home. The exact output lines are checked too.